The fast grid and the fast curve each spell out their own test for whether a painter is plain enough for direct pixel writing. The tests are duplicated and could drift apart. Both fast paths should accept and reject exactly the same painters, with that rule kept in one place.

Right now ov7931Demo_FastGrid::draw falls back to QwtPlotGrid::draw in several cases. It does so unless the composition mode is SourceOver and the opacity is 1.0. It also requires the device transform to be at most a translation, and its dx and dy to be whole numbers, which is checked with std::floor. ov7931Demo_FastCurve::painterAllows repeats those same checks after its render-hint test. Two copies of one rule invite drift. Whichever fast path is edited later may start drawing through a painter the other refuses, or the reverse.

I'll move the check into a pixelLayers::plainPainter beside straightTarget, where the raster target checks already live. Then both callers use it. I'm keeping it separate from straightTarget on purpose, because the curve applies its own hint checks first and may not want the target lookup. Once the check is gone from this file, its cmath include is no longer needed, but the new pixelLayers source needs one.

A test should confirm that both fast paths still decline in the same cases as before. These are a half-pixel translation, a scaling transform, opacity below 1, and a non-SourceOver mode. It should also confirm that a whole-pixel translation still takes the fast path.